The design-mistakes check wrongly reports "area without population" (NoDensity) in two cases. The first is a line whose zone carries a density or population of group 1 only. The second is when Pop2Option 3 is in use, where a density curve derives the population from the area. These false alarms bury real mistakes. The check should flag only zones with no density or population of either group, and the message should say so.

At present `mistakes` skips Water systems and Pop2Option 5 (flows added). Then, without storm data, it flags NoDensity whenever `l.Area2 > 0` and `l.Pop2 == 0`. It looks only at group 2, so a zone that has just a D1 or P1 text gets flagged even though it has a population. Pop2Option 3 takes the population from the area through a curve, so a zero Pop2 there means nothing is missing.

I'm keeping the fix inside the existing condition rather than adding another early return for option 3. An early return would also skip the NoFlow check that follows, and that check should still run. So the NoDensity test now also requires `st.Pop2Option != kDensityCurve` and `l.Pop1 == 0`, with a named constant next to `kFlowsAdded`. The enum comment and `criteriaText` need to name both groups, D1/D2/P1/P2, and the density-curve exemption. Tests should cover three cases: Area2 with only Pop1 set yields no finding; Area2 with Pop2Option 3 and no population yields no finding; the plain area-without-population case is still flagged.